The test sources are written in a mix of hand-picked styles: functions open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, `<boost/...>` headers come before `<gtest/gtest.h>`, and long calls are wrapped by eye. Running the project's formatter over these files rewrites many lines, so every real edit to a test drags unrelated whitespace changes with it. The test files should be brought into the formatter's style now, with no change in behaviour, so that later edits are clean and reviews show only real changes.

Today this test file puts the opening brace of every free function, fixture method and `TEST`/`TEST_F` body on its own line. Short loops and guards such as `if (data.size() & 1)` followed by `b.U8(0);`, or the loop that pushes `*it` into `values`, take two lines each. In the include block `<boost/pointer_cast.hpp>` comes before `<gtest/gtest.h>`. A few long calls, such as the last `CreateOutput` expectation in `RefusesWhatTheIteratorsRefuse`, are wrapped at a place chosen by hand. None of this is wrong for the compiler, but it does not match what the formatter produces, and the other test files have the same habits.

The cause is that these tests were not written in the formatter's style, so its output and the committed text disagree. I could fix individual spots by hand. But that leaves the files drifting again the next time someone formats on save. So I run the formatter over the whole file and commit its output as it is: braces attached, short single-statement bodies joined onto one line, angle-bracket includes in its order, and calls re-packed up to the column limit. The `CreateOutput` call, for example, now fits `dir.File("none/o.wav")` on the first line and moves `EWaveFileFormat::WINWAVE` to the continuation.

A few spots need a second look, because a formatter can surprise. In `StepsOfASelectionAddUpToAFrame` the outer `for (int round ...)` keeps its own line, since its body is itself a loop; only the inner loop and its `EXPECT_EQ` join up. That is fine, and the nesting stays the same. Include reordering is the one change that could matter in principle. Moving `<gtest/gtest.h>` above the boost header only swaps two independent system headers, so nothing should depend on that order. Raw string literals, such as the Python scripts in the sibling test file, must come through byte for byte. The formatter leaves string contents alone, but I will check those files anyway. Trailing comments in aggregate initialisers get realigned, which is harmless.

The same treatment goes to the neighbouring test files in the same pass, so the style is uniform across the suite. That covers the reading and writing iterator tests, the RIFF wave tests and the file-detection tests. In the RIFF test, the project includes also get sorted, so `tests/sound/files/WaveChunkBuilder.h` moves ahead of the `tests/support` headers. The long builder chain in `FmtBody` gets broken one call per line. Doing all of these together keeps the formatting churn in one place, instead of spreading it through later functional changes.

I deliberately change no identifiers, no test names, no expectations and no literals. The only differences are in whitespace, line breaks and the order of includes. That keeps the review simple: a reader can confirm the result with a whitespace-insensitive comparison, plus a glance at the include blocks.

No new test is called for. The existing ones are the check. The whole suite should build and pass exactly as before, with the same set of test names. Running the formatter again in check mode over these files should then report nothing to change, and that is the state I want to keep from here on.